The timer classes each look up their localized text by passing raw table names ("timerframework", "localizable") to a lookup helper. The countdown and clock files each keep their own copy of the table-name constant, and the main window defines yet another local lookup function. Typos in these table names go unnoticed, and the duplicated plumbing is easy to let drift. Timer text should come from one central place that already knows which table to use, with the displayed strings staying unchanged.

Right now TimerCountDown keeps a file-local kCountDownTable set to "timerframework". It calls the inherited TimerLabel::localized(table, key) for "Countdown will end at", "At the end of countdown" and "No action". For its "Countdown" title it passes "localizable" directly. TimerClock does the same with kClockTable. TimerLabel::localized simply forwards to ZRKAppBundle::require().getCFBundleLocalizedString(table, key, QString()). The main window has a duplicate of that function in its anonymous namespace. In the timer classes the table name is only ever one of two values, so every call site repeating it is just noise. I'll route these lookups through Locales, which these files probably already pull in, since TimerLabel includes foundation/Locales.h. It will get one accessor for the "localizable" table and one for "timerframework". That way no subclass needs its own table-name constant, and TimerLabel::localized can go away along with the ZRKAppBundle include.

A shared protected helper taking the table name would still leave the magic strings scattered around. Putting the knowledge in Locales also serves non-timer code such as the main window. The header declaring TimerLabel::localized has to drop the declaration too, and I need to grep for any other caller. The keys and the underlying bundle call don't change, so a test should check that the Countdown title, the countdown action and short-description strings, and the "No action" fallback resolve to the same text as before from the expected tables.